The command-line tool can only produce a detailed quote or a quick estimate. A user who wants to see how much the rooms in a file would cost across every decoration type, as a half package and as a full package, has no way to get that from the CLI. The GUI is gaining that comparison, so the CLI should offer it as well, as a `compare` subcommand that reads a room file.

Today the CLI entry point hands `quote` and `estimate` to their runners and answers `--version`. The usage text lists `quote`, `estimate` and `prices`. I am adding a `compare` command that calls `rq::cli::RunCompareCommand` with the remaining arguments and the same stdout and stderr streams, so it behaves like the existing commands. I am also adding one line to `kUsage` that says it takes options and a room file, which is required, unlike `quote`. The work itself belongs in a separate runner next to the others, not in this dispatcher. That runner can probably build a document with a chart, using the new `DocumentChart` and the now-public `CompanyLines()`. The PDF module now creates a QApplication instead of a QGuiApplication because the chart needs widgets.

Tests should check three things. `compare` must reach its runner and return the runner's exit code. A missing room file should fail with a message on stderr. The top-level usage text should list the new command. Each subcommand's `--help` still needs checking to see whether it covers `compare`.